The annuity and policy commission report forms each carry their own copy of the Process button handler. Both copies check the agent, build the query, filter rows, copy them to the scratch table, show the deselect dialog and open the ordered report query. They differ in only a few steps, so any fix to that flow has to be made twice and the two can drift apart. I want one shared Process flow that each report still shapes to its own needs, with no change in what either report does for the user.

Right now TfmACommRpt::ProcessBtnClick and TfmCommRpt::ProcessBtnClick are nearly line-for-line the same. Each checks AgentList, disables outputs, holds a busy cursor and splits the commission date. Each then builds and filters the query, copies rows to scratch, opens DBscratch exclusively, runs the select dialog and opens the report query. Only a few steps differ. One is the query builder (BuildAnnuityCommissionQuery vs BuildCommissionQuery). Another is the filter (FilterDepositsByYearAndMode vs FilterCommissionRows). The select dialog factory differs too, since the policy one takes a name lookup lambda. So does the order field: "depositdate" for annuity, QueryDateField() for policy. Annuity also stops with "No Commissions Found" when the scratch table is empty. Policy does not, and it loads names before the dialog.

I'll make ProcessBtnClick a non-virtual method on TCommissionReportForm. The steps that vary become virtual hooks: BuildQuery, FilterRows, CreateSelect and OrderField are pure. EmptyEndsProcess defaults to false and BeforeSelect defaults to doing nothing. I'm using a template method and not a larger set of flags because the differing steps are whole behaviours, not just values. Annuity overrides EmptyEndsProcess to return true. Policy moves its LoadNames try/catch into BeforeSelect. The base file needs the busy_cursor and commission_select_dialog includes, and the header needs a forward declaration of TfmCommRptSelect.

One thing to look at is that policy used to clear names_ near the start of Process. Now it clears names_ only when LoadNames throws, so I should check that LoadNames resets names_ on success. A test should pin down these cases. An empty scratch table shows the message for annuity but still opens the dialog for policy. Each report still orders by its own field. A database error in the query still restores the cursor and reports the error.